Difficulty controllers have no way to re-declare a hybrid element from their decisions grid. They need to open the element editor on a hybrid row, change its difficulty and bonus, and see the new DD. The new DD should go out with the next decision sheet, marked for review, so a mis-declared hybrid can be corrected during judging.

Today the difficulty grid handles cell selection and records the mouse cell on mouse down in DATCMouseCol and DATCMouseRow. Nothing reacts to a double click. I'll add a double-click handler on the grid and register it. It acts only for a difficulty controller (not the DTC role index), only on a data row, and only where column 1 says "HYBRID". It fills the editor's difficulty and bonus fields from the grid's difficulty and bonus columns, so the header needs named constants for columns 3 and 4. Cancel changes nothing, and OK with unchanged texts changes nothing. A real change sets the flag columns to the review state and writes the difficulty, bonus and the editor's DD. If the texts go back to the received declaration, the texts and DD return but the flags are left alone.

The hard case is that server frames keep being processed while the modal editor is open. A new element list can rebuild the grid, and then the row index points at a different element. I don't want to compare cell contents for this, so I'll keep a counter that BuildDATCGrid increments and check it after ShowModal returns. The test should drive real mouse messages. TRE rows and the heading row must not open the editor, and the test covers cancel, OK, OK with the same texts, and reverting. That requires a test helper that scripts a modal the action may or may not show.